Calling guest routines from the test suites is noisy today. Every call site packs its arguments into a braced list and wraps each host pointer by hand, whether with `G(...)` or `BionicRig::Addr(...)`. The qsort tests, the string-conversion tests, the ctype tests and the native-routine tests all repeat this. It buries the actual arguments and makes call sites harder to read and check against the C signatures. I want test authors to pass pointers and integers to `Call` and `CallInt` directly, as though calling the C function. Every existing test should behave exactly as it does now.

Right now the fixture's `g.Call` takes a name and an initializer list of 64-bit words. So every pointer has to be turned into a guest word at the call site. In the qsort tests that looks like `{G(items.data()), count}`, and `sort_raw` gets four words, with a literal 0 standing in for a null base pointer. The native routine tests have their own `Call` wrapper that forwards an initializer list to `b.rig.cpu.CallGuest` through `b.Symbol(name)`, and they spell pointers as `BionicRig::Addr`. So two different spellings do the same conversion, and the braces add nothing but clutter.

The root of it is that an initializer list needs one element type. Pointers can't go into a `uint64_t` list without an explicit conversion, and that is why the wrapping shows up everywhere. A variadic template for `Call` lets each argument keep its own type. Each one then passes through a single conversion, `GuestWord`, inside the pack expansion, and `CallGuest` still gets its word list. I'm choosing that over adding more `G`-style helpers or overloads per arity, because it fixes every call site the same way.

`GuestWord` has to cover everything the tests pass today. That means data pointers such as `items.data()` and `buf + start`, pointers-to-pointer like `&end`, string literals, plain integers including `sizeof(Item)` and `1ull << 60`, and the literal 0 for a null pointer. A bare `0` is an int, so its conversion has to come out as word 0 and not get read as anything else. `1ull << 60` must stay a full 64-bit value, since the death test expects the message naming a 1152921504606846976-byte element. The ctype tests pass `c.argument` values such as 0xFFFFFFFF through `CallInt`, so the integer conversion must not sign-extend or narrow differently from what the old list did. I'll check how those fields are typed. In the memcpy/memset test, `second` is already a `uint64_t` computed with `BionicRig::Addr`, and it mixes with a pointer `d` in the same call. That is exactly the heterogeneous case the template is for.

Some places still need a bare word rather than a call argument. Examples are the search-function case tables that store a needle address in a struct field, and the expected return value of memcpy. Those switch to calling `GuestWord` directly, so the helper has to be usable on its own and not only as an implementation detail of `Call`. Once the old `G` and `BionicRig::Addr` spellings have no remaining users, I should probably retire them. I'll search the other test files before removing anything.

The change has to reach the shared guest fixture's `Call` and `CallInt`, and the native-routine wrapper. Then every call site in the qsort, string, ctype and native tests gets updated. Any other suite that uses the braced form will stop compiling. That is useful, because the compiler will list what remains.

The tests themselves are the check. They must keep their current expectations word for word. Those include the comparator call counts against `ReferenceSort`, the 15 comparisons for equal elements, the four zero-returning `sort_raw` cases, the exact death message, and the strtoll_l call passing 0x100000010 in full for the base. If all of those pass unchanged, the argument marshalling is equivalent.